When the viewer is started a second time on the Linux desktop, the window that is already running should come to the front. Today nothing happens to it: the user cannot tell that it is there and may go on looking for it. The request can arrive on any thread, and the raise has to take effect safely.

The SDL backend already has a wake mechanism. Wake pushes an event of the registered state_->wakeEvent type, so a blocked WaitForInput returns. PumpInput then lets that event fall through its default case and does nothing with it. The DeviceBackend base is getting a RaiseWindow hook that any thread may call, and it does nothing by default. The headless backend only counts the calls. SDL_RaiseWindow should run on the user-interface thread, not on whichever thread takes the request from another start of the program. So rather than calling it directly or adding a second user event type, I reuse the wake event and mark it with a user code, kRaiseCode = 1.

The event I push starts out zeroed, so I am assuming a plain Wake leaves its code at 0 and is never mistaken for a raise. That is worth checking. In PumpInput's default branch I compare both the type and the code before I raise state_->window. A raise event also wakes the loop as a side effect, which does no harm. A test should pin down that one raise request reaches the window once on the UI thread, that a plain Wake never raises, and, through the headless backend, that RaiseCount goes up per request.